Resolving Andu, Daum and MNCast pages works, but every caller of the metadata fetch has to carry an extra "was it fetched" flag and decide on its own whether to print the failed-download diagnostic. The Andu and Daum paths repeat that same check. I want the fetch to report a failed download itself when the caller asks, so callers only handle success or failure. Behaviour must not change: Andu and Daum still print "httpClient.DownloadFile Error!! URL = …" when a download fails, MNCast stays silent, and an unreadable file prints nothing. The end-to-end tests should keep covering this.

Today `FetchMetadataText` takes the fetched file under its name lock and reports through an output parameter `fetched` whether `FetchMetadataFile` returned a path. It returns false both when the fetch fails and when `ReadTextFile` fails. `ResolveDaum` and `ResolveAndu` declare a local `fetched`, test it on failure, and call `TraceFetchError` with the address only when the fetch itself failed. `ResolveMNCast` declares the flag and ignores it. The out-parameter exists only so callers can tell the two failures apart, and only to decide whether to print one fixed line.

I will move that decision into the fetch. It takes a bool saying whether a failed fetch should be traced. An empty path prints the line when asked and returns false, and otherwise the function returns the result of reading the file. `TraceFetchError` then has no callers, so I will remove it. MNCast passes false, and Daum and Andu pass true. I could also have had the function return a status enum, but that would still leave the printing to each caller. One flag covers the only distinction any caller actually makes. The message text and the stream stay exactly as they are.

Edge cases need care. A successful fetch followed by a read failure must stay silent, as it is now, so the trace must sit only on the empty-path branch. In Daum's loop, the address changes between "Temp.txt" and "Temp2.txt", so the line must name the address of the request that failed. That holds because the current address is passed in on each pass. The print now happens while the name lock is held. That is harmless for a single stderr write, but I note it.

On the test side, the end-to-end tests should pin the stderr line for a failed Andu or Daum download and its absence for MNCast. One test file has its own posix_spawn code that captures stdout. I want it to use the shared `Program` helper instead, which means the helper must also write standard output to a file the caller chooses, defaulting to /dev/null. The old code opened stdin on /dev/null and the helper does not obviously do so. That still needs a look, so that running the tests in parallel behaves the same as before.